When the preview client starts its server, it waits for the server to take its name on the session bus by sleeping in short steps and polling. Meanwhile the thread is frozen: nothing else is processed, the name appearing is only noticed at the next poll, and the wait can run to the full start time. The client should notice the server the moment it appears and keep its event loop running while it waits.

Right now ensureServer starts the server with QProcess::startDetached, then loops until a QDeadlineTimer of StartMilliseconds expires. Each pass sleeps 20 ms with QThread::msleep and asks bus->serviceOwner again. Because the thread is asleep, no events are handled, and a registration is only seen on the following poll. The class already owns m_watcher, a QDBusServiceWatcher, so the bus can tell me when the name is taken. I'm moving the wait into a new helper, awaitOwner, that runs a local QEventLoop. It ends when serviceRegistered fires or when a single-shot timer set to the deadline's remaining time fires, and after each wake it checks serviceOwner again. That keeps the old deadline and result without polling on a fixed step.

There is a race to handle. The name may be taken before the loop starts, and then its signal is heard only once the loop runs. So I ask for the owner once before entering the loop, and the loop condition stops at once if there is already an owner. I exclude user input while the loop runs, so a screen cannot act on a server that is not there yet. The connection is dropped afterwards so later registrations don't quit a dead loop. An empty result still makes ensureServer throw ErrCannotCreate.

The header needs a forward declaration of QDBusConnectionInterface and the new declaration. The QThread include goes, and QEventLoop and QTimer are added. A test should check two things. A server that registers promptly is followed without waiting out the deadline. A server that never registers yields the error after about the start time.